Taking a snapshot of a large page area currently builds the whole picture in memory before writing it to disk. A big but allowed area can therefore use gigabytes at once, or fail outright. Some sizes are also passed through that the chosen file format or the drawing engine cannot handle, such as an area too big for a JPEG or bitmap file, or wider than the engine can draw. These give confusing failures late in the process. Snapshots should write to the file as they are drawn and should never hold the full image in memory. Areas the format or the engine cannot handle should be refused up front with a clear message.

Right now TakeSnapshot refuses anything over kMaxSnapshotPixels (512 Mi pixels, 2 GiB). For everything else it builds a full tools::Image in ARGB32, calls DrawPage into it once, and hands it to SaveImageByName. So the peak memory is the whole picture, and format limits only come up inside the encoder, after the drawing is done. On failure the user sees "Could not save" with whatever the encoder said.

I want the picture to go out in bands. BrowserControl can grow a DrawPageInBands that calls a sink with rows, and an ImageFileWriter can take rows in pieces. Open, WriteRows and Finish are the natural shape for that. I'm not just raising the pixel cap or shrinking the format, because the need is for memory that stays bounded at any size. The banded draw falls back to repeated DrawPage calls into a band buffer of about 32 MB filled white, so "pixels beyond the page stay white" still holds. I pass opaque as true to Open, since the engine paints over the view's opaque background. For PNG that probably means RGB output.

Before drawing anything I check the size with tools::ImageSizeProblem for the kind taken from the file name. That covers the JPEG side limit and the bitmap file-size field. I also check a width limit, because an image surface can be at most 32767 pixels across, and banding only splits rows, not columns. Error reporting needs care. If Open fails, or the sink stops because WriteRows failed, that is a save failure with `why`. I should say "could not be drawn" only when the file opened and writing succeeded but drawing still failed. The "written" flag captured by the lambda tracks this. RestoreLayout and the body styling must still run on every path.

The tests should pin a few things. Writing rows in bands of height 1, 2, or a whole image must give the same file as saving the whole image, for PNG, BMP and JPEG. Opaque PNGs should come out as RGB and translucent ones as RGBA, with the rows left unfiltered. Image construction should also reject sizes whose byte count overflows.